Only `print` treats a device or FIFO given as its output properly. The other commands that write a file, such as `new`, `render -o` and `barcode -o`, go through the usual "write a temporary file beside it, then rename it over" path. When the target is a named pipe, that path replaces the pipe with a regular file, and whatever is reading the pipe never gets the bytes. Every command's output should treat a device or FIFO the same way: write the bytes straight into it, leave it in place, and leave no temporary file behind. A folder given as output should be refused with a clear reason.

Today `WriteFileSafely` always does the same two steps: `WriteTempBeside` writes a complete temporary file in the same folder, then `ReplaceWithTemp` renames it over the path. That is right for regular files, because a failed write leaves the old file untouched. For a FIFO or a character device it is wrong. The rename swaps the special file for an ordinary one, so the reader on the other end sees nothing and the pipe is gone. The `print` command already copes, probably because it checks the output kind itself before writing. The other commands call `WriteFileSafely` and so inherit the rename.

I want the fix in `WriteFileSafely` itself, not in each command. The code already has `ExamineOutput` with an `OutputSpot` result and a `WriteToDevice` helper. The obvious alternative is to copy print's check into `new`, `render` and `barcode`, but that duplicates the decision and misses the next command someone adds. So `WriteFileSafely` will switch on `ExamineOutput(path)`. A `Device` gets `WriteToDevice`. A `Folder` fails with the reason "it is a folder", instead of whatever a rename or temp file beside a directory would do. Anything else falls through to the temp-and-rename path. The header comment should say that a device or FIFO is written to as it is and never replaced.

One edge I still need to check is the two-halves API for outputs made in parts. A caller that uses `WriteTempBeside` and `ReplaceWithTemp` directly bypasses this check. Any such caller that can be pointed at a pipe probably needs the same treatment or an explicit refusal.

For the test, the existing FIFO logic lives inside the print test: a non-blocking read-side open first, so the writer's open doesn't hang, then a reader thread with a bounded wait. I'll lift it into a helper, `ReadFifoWhile(fifo, run)`, which takes a `std::function` for the work to do while reading, so the file needs `<functional>`. Because gtest's `ASSERT` can't be used in a function that returns a value, the helper returns a marker string when the open fails. The magic-prefix check in the caller will then fail on that instead.

The test becomes a table of cases, all checked the same way. `print` with ZPL expects "^XA". `new` expects the document header text. `render` at 100 dpi expects the PNG signature in `kPng`, and the low dpi keeps the output small. `barcode qr` expects "P4\n". The render and barcode targets get `.png` and `.pbm` suffixes, probably because those commands choose a format from the extension, so each gets its own FIFO made with `mkfifo`.

For every case the test should pin down three things: exit status 0, the received bytes starting with the expected magic, and `stat` still reporting `S_ISFIFO` afterwards, which is the actual regression. For print only, the summary line's byte count should match what the reader received. At the end, `TempFilesIn` for the directory must be empty, proving no stray temporary file was left beside any pipe. The `/dev/null` part stays as before, checking that no ".null" temporary appears in /dev. The test is renamed to reflect that it now covers all of these commands, not just print.